The export run now writes its shared output files once, at the end of a folder scan. There is no test showing what happens when one of those files cannot be written. The test helpers need a way to make a folder refuse new files for the length of a test, even when tests run as root, so that this failure path can be checked.

The test helpers already hold scoped tricks that restore state when the object goes away, such as the one that keeps an old rlimit and signal handler. Nothing there can make a folder refuse writes. Changing permissions does not help when the tests run as root, because root ignores them. A read-only disk refuses everyone, and I can get the same effect by bind-mounting the folder over itself and then remounting that bind with MS_RDONLY. That needs mount rights, so the class reports Made() instead of throwing, and the test can skip with a message when the account cannot mount.

There is an edge case: the bind can succeed while the read-only remount fails. So I track mounted_ apart from made_, and the destructor still detaches the bind. I use MNT_DETACH so a busy folder does not block cleanup. Copying is deleted so that one mount is never unmounted twice. The test then pins down several things. The scan still delivers both day files, and the VCS staging file still gets both days' lines. The CEGID folder stays empty, and the log contains "Output CEGID failed: Cannot create file". A second trigger finds no files, because failed files still count as taken.